When an atomic targets memory reached through an access chain, the HLSL backend walks the chain's indices itself. A struct step with a bad index is reported. For every other step it just takes the element type and keeps going, whatever the type really is. A malformed or unusual chain can therefore produce a wrong destination expression with no diagnostic. The WGSL and HLSL storage-buffer paths have their own copies of this walk. Atomic destinations should follow the same chain rules as those paths and report unknown steps clearly.

Right now get_atomic_destination recurses to the base of the chain, then loops over indices from position 4. On an OpTypeStruct it checks that the index is an OpConstant and that the member is in range, appends a dot and the member name, and steps into the member type. Any other type gets a bracketed index: get_value for constants, or add() with a temporary named "i" plus the index position. Then it blindly steps to type[2]. That is fine for arrays, vectors and matrices. For an opcode that shouldn't appear in a chain, it reads an operand that isn't an element type and keeps emitting brackets without any error.

get_buffer_index and the WGSL row-major helpers now use a shared chain resolver that yields typed steps (member, column and so on) and records why it failed. I'll use the same resolver here rather than adding another opcode check to this loop. That way the struct bounds checks live in one place and all backends agree on what a valid chain is. On failure I keep the existing "unknown AccessChain structure index" message for a bad member index. Any other failure gets an "unknown AccessChain of type opcode %u" message built from the type where resolution stopped.

The temporaries become i0, i1 and so on, numbered by step. That should match the old numbering if the resolver emits exactly one step per index, which I still need to confirm. Tests should cover:
- an atomic on a struct member
- an atomic on an array element with a constant index
- an atomic on an array element with a dynamic index, so a temporary is emitted
- a non-constant struct index, which should log an error
- a chain that runs past a scalar, which should log the opcode error